Copying a diagram image puts only PNG data on the system clipboard. Applications that want a bitmap instead of PNG probably paste nothing. The clipboard should also offer a bitmap, but only when something asks for one: decoding a tall diagram up front would hold hundreds of megabytes for as long as the clipboard keeps it. When the engine shuts down, the copied image should be left in a sound state.

Today writeImage reads the PNG file and checks its header with QImageReader without decoding the pixels. It then builds a QMimeData carrying only "image/png" and hands it to QGuiApplication::clipboard(), or fails with "no_clipboard" when there is no clipboard. The raw bytes keep memory low, but a reader that accepts only a bitmap format gets nothing. Adding a decoded QImage to the mime data would bring back the memory cost that the existing comment warns about. So the bitmap has to be produced only when the system actually requests it. That needs clipboard handling at the platform level, which is more than QMimeData offers, so I am moving it into a separate clipboard_offer unit. It exposes offerPng(png), which returns an optional failure message that I map onto the existing "no_clipboard" error, and releaseClipboard().

A lazy offer depends on something still being alive to answer later requests. If the engine and its window go away while the clipboard still points at them, a paste after that probably gets nothing. So releaseClipboard has to run while the view, messenger and application object still exist. The engine now offers KorviPluginRegistrarSetDestructionHandler, which runs first thing in engine destruction, and I register the release there in KorviClipboardImagePluginRegister. Tests should check that writeImage still rejects a missing fileName and unreadable files, that the PNG reaches the clipboard unchanged, and that the release runs once at teardown.